The test for drawing an image onto a window that was never opened only checks that the window has no buffer. A do-nothing put_image would also pass it. The test should prove the window stays empty and unreadable, the source stays intact, and the same call copies onto a real surface.

Today PutImageWithoutWindowSurfaceIsHarmless calls set_target_image(nullptr) and puts a 2×2 IMAGE with SRCCOPY. It then checks only that graph_state.window->buffer is still nullptr. That cannot tell "skipped because there is no surface" apart from "put_image copies nothing at all." Elsewhere, batching is now pinned as never holding calls back, whatever limit was asked for. So an empty result here should not be put down to deferral.

I'll first assert the window's width is 0, so the premise is checked. I'll mark the source with a sentinel at buffer[3], which is pixel (1,1) of a 2×2 image. After the call, the window's width and height stay 0, get_pixel(1,1) returns CLR_INVALID, and the source still holds the sentinel. Then I'll make an IMAGE target and repeat the same put_image, expecting target.buffer[3] to match. That control run shows the earlier no-op came from the missing surface.